Reading a photo's EXIF data checks that the path is a regular file and only then opens it. A file swapped in between, such as a FIFO named like a photo, can still be opened and block the reader. On JPEGs from editors, which put large ICC or XMP segments before the EXIF one, the segment walk also issues many small reads and seeks. I want the file judged by what was actually opened, never blocking on a FIFO. I also want the EXIF segment found with as few reads as possible, including when it starts far past the first bytes.

Today `ExifTagReader::read_file` calls `Paths::is_regular_file` on the absolute path, opens a `QFile`, and peeks four bytes to tell JPEG from TIFF. JPEGs go to `read_jpeg`, which walks the segments with `getChar`, `read(2)`, `peek(5)` and `seek`. TIFFs go to Exiv2 by path after the file is closed. The check and the open are two separate lookups of the path. Whatever sits at the path when `open` runs is what gets read, so a FIFO put there in the gap would block `open` despite the check.

On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting for a writer. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The decision is made about the object actually opened, not about the name. The size comes from the same `fstat`, which keeps the bounds check consistent with what is read. A small RAII closer owns the descriptor so every early `fail` path closes it. On Windows there are no FIFOs of this kind and no `pread`, so I keep the path check and `QFile` there. Both branches, though, read the head once and hand `read_jpeg` a reader function.

For the reads, I take one 64 KiB head up front, since a camera's EXIF block nearly always lies within it, and let the magic test use `startsWith` on that head. A head shorter than two bytes then simply fails as "not a JPEG or TIFF image". `read_jpeg` becomes a walk over offsets. It takes the head, the size, and a `ReadAt` callable (a `std::function` alias in the header, so the header needs `<functional>`). Single bytes come from a window that starts as the head. When the walk leaves the window, it refills with 64 KiB at the new offset. Multi-byte requests are served from the window when they fit wholly inside it, and otherwise go straight to `read_at`. An EXIF segment straddling the window edge is therefore read in one piece rather than truncated. Skipping a segment becomes `pos += body` with no read at all. Driving a `QFile` with more seeks would keep Qt's buffering but gains nothing on the race. A memory map would be heavier for files that are mostly image data.

The POSIX `read_at` uses `pread`, so there is no shared file position to keep in step. It loops on short reads, retries on `EINTR`, stops at end of file or on an error, and trims the buffer to what arrived. Callers already treat a short result as "the file ends early". `byte_at` returns false at or beyond `size` or on an empty refill. The existing messages for an early end, a missing marker at a byte, a bad segment length and a segment overrunning the file keep their texts. The loop still consumes at least one byte per turn, so it ends with the file.

The TIFF path still hands the absolute path to Exiv2 after the checks. With the descriptor now kept open until return, and on Windows the `QFile` no longer closed early, that path is probably unaffected. It still needs a look to confirm that holding the file open does not disturb Exiv2's own open.

Tests should pin the straddle and the far case. I can pad a sample JPEG with APP2 segments before its own: none, one of 65000 bytes so the EXIF crosses the first 64 KiB, and several near-maximum segments so it lies well beyond. In each case the date, make and model must match the unpadded file, with nothing logged. The existing FIFO test should keep passing without hanging.